When the cell editor is open, mouse presses on it act like presses on an ordinary text box. A left click places the caret and a drag selects text. A right click opens the text context menu. A middle click pastes the X primary selection into the cell. A double-click on a cell also fails to behave like a press on the grid. Any press on the open editor should do only one thing: select its text again, as it was on opening. It should not change the cell, the current position or the focus. The tests should send presses the way the desktop does, so that this behaviour is really checked.

TSheetCellEdit derives from QPlainTextEdit and overrides only key, wheel and mime-data handling. Every mouse event that reaches it therefore gets the stock text-edit treatment: a caret placed on press, drag selection on move, a context menu on the context-menu event, and on X a paste of the primary selection on middle release. On the grid side, TSheetGrid handles mousePressEvent but not mouseDoubleClickEvent. The desktop delivers the second press of a double-click only as a double-click event, so that press never counts as a press. On the current cell it should open the editor.

The existing PressRules test does not catch any of this. The fixture sends every press and release to the grid's viewport, even when the editor sits on top at that point. The test only exercises the grid's own handling of a press on the current cell, a heading cell, or with the right button. A real user's click on the editor never reaches the viewport. So the fixture has to change first. Press should find the widget under the point with childAt on the viewport, falling back to the viewport itself, and map the point into that widget. For the right button it should also send a QContextMenuEvent, as X does, and count and close any popup through a zero-delay timer, exposed as MenusShown. A new DoubleClick should do a full press, then send the second press as a QEvent::MouseButtonDblClick to whatever is now under the pointer, then release.

For the editor, I considered keeping QPlainTextEdit's handling and only turning off the context menu policy, or blocking middle paste. That would still leave the caret placed and drag selection. The behaviour wanted is simpler: a press of any button re-selects as on opening. So mousePressEvent calls FGrid->ReselectEditor() and accepts the event. mouseDoubleClickEvent forwards to it. Move, release and contextMenuEvent just accept, so nothing falls through to the base class or bubbles up to the viewport. I need to check that ReselectEditor honours SetSelectEditText. With text selection off, "as on opening" means no selection and the caret at the end. The grid's mouseDoubleClickEvent simply calls mousePressEvent.

The edge cases come from the select-on-open setting and from where the press lands. Before each press, the test opens with F2, presses Home, and shift-selects one character. This leaves the editor in a state different from opening in both settings. Presses that should keep the editor open are left, left-twice, right and middle inside the editor; left on a heading cell; and right and middle on another cell. The middle-on-another-cell case is new ground. Whether the grid's press handler already leaves the editor alone for the middle button still needs a look. Left on another cell must still close the editor and keep its typed text, so that part of the old test stays as PressOnAnotherCellCloses.

PressRules becomes a data-driven PressesOnOpenEditor, crossed over selectEditText true and false. Each row checks several things. The editor still exists and keeps focus. Current stays at (2, 2). The cell text equals the original alphabet, and the clipboard is seeded with "pasted" so that a stray paste would show. MenusShown stays at 0. The caret's selected text is the whole text or empty, depending on the setting. The caret position equals the text length.

The header comment of the fixture must describe the new routing. The editor header should document the new handlers as a group, renaming the section to event handlers. The source needs the QContextMenuEvent include. The test class declaration gets the three new slots in place of PressRules.